Saving a module whose song has a compatibility finding, such as a note naming a sample slot with no sample, should tell the user in the status line. It should still write the song exactly as it stands and keep playback running.

The save test fills a song with FillSong, sets playing, and expects SaveModule to report "ALL RIGHT". FillSong leaves a note in slot 31, which names a slot holding no sample. The check now counts that as a finding, probably one of the slot rules. So a save of this song should report "SAVED, 1 WARN..." and not a clean result. The test has to pin three things: the warning status, that the file is written as the song is, and that playback goes on. For the second, I build the module first with BuildModule(String(), 0), take moduleOut.ToBytes(), and compare it with the bytes read back from out.mod. That shows the warning changes nothing in the output.

Next I clear the offending cell, channel 3 at row 1 * 64 + 63, and save again to show that the status returns to "ALL RIGHT". I record the edit through history.Cells with msg::kStepDelete before calling SetCell, probably so the edit goes through the same undo path a user's deletion would. That needs the messages header included. The existing checks on "ALL RIGHT" and playing staying 1 then cover the clean save.